When a handler faults inside the frame loop, the same error line can be logged about 150 times a second. That floods the log and buries every other line, including the ones that would explain the fault. Identical error lines should be limited to a few per second for each text. Anything held back should still be counted and reported in a single line once that second is over. Warnings, info lines and different error texts must not be held back. Every line logged should either reach the sink or be counted in a summary.

Right now the write path formats the message, picks the sink (falling back to default_sink), and calls it once with the level, the category (or "app" when null) and the text. Nothing remembers earlier lines, so a repeating fault goes straight through every time. The only thing that can hold a line back is the level filter earlier in the function. It cannot tell one error text from another.

I only want to limit lines at error level and above, and only when the category and message are identical. That gives the tests a clear contract: the first few of a text per second pass, the rest are counted, and nothing else is touched. I'll allow a burst of 5 per one-second window per text. I'll keep a small fixed table of 8 slots guarded by a mutex rather than a hash map. Only a few faulting texts are likely at once, a linear scan is cheap, and a fixed table can't grow without bound if some code logs unique error texts. When a new text arrives and the table is full, it takes the least recently seen slot. If that slot has suppressed lines, their summary is written first so the count isn't lost.

The summary line reads "last message repeated N more times: <text>", logged at error level under the original category, and it goes out before the line that triggered it. A summary can come due in two ways. One is when the same text shows up again after its window has ended; its window then restarts. The other is when any later line finds that some slot's second is over. For error lines I check this during the same scan of the table. For lower levels I add a separate pass. Taking the mutex on every info line would cost too much, so an atomic flag records whether any slot has suppressed lines, and the common case returns without locking. The flag is recomputed after each pass under the lock.

The sink calls happen outside the lock. Summaries are collected into a vector of owned strings and written afterwards. That way a sink that logs again, or simply runs slowly, never blocks other threads or deadlocks on this mutex. The summary text is built with snprintf into a kMessageSize buffer, so a very long message gets cut off the same way normal lines do. Windows are timed with steady_clock, so wall-clock jumps don't affect them.

Edge cases I have in mind. A suppressed text that never appears again, with no other line logged afterwards, keeps its count until something logs; I accept that. An error text that was suppressed and then has a warning with the same text keeps its count, because warnings don't use the table. The slot-replacement choice has to prefer unused slots over used ones, or a fresh table could evict a real entry.

The test should log one error text 150 times. It should check that the first five pass, and that no more than five per elapsed second (whole seconds, plus one) get through. It should check that six other error texts and eight warnings with the same text all pass unchanged. Then it waits until past a second by the clock and logs one info line. The passed lines plus the counts in the summaries must total exactly 150 plus the 8 warnings. The info line must be the last one received, with an error-level summary right before it. The wait must not depend on how fast the loop ran.